The editor's options menu gives no sign of the current settings. MIDI thru and ignoring program changes should appear checked when they are on. Items that do not apply, such as pasting with no preset copied or acting on an unset startup bank, should be disabled. Users should see the real state before they choose.

The synth keeps these settings in private members: mMidiThru, mIgnoreProgramChange, mStartupBankPath and mPresetClipboard. The menu code that builds the items needs to read them. I am adding small const accessors on the class rather than making the members public or befriending the editor. That way only reads are exposed, and changes still go through the existing handlers. hasStartupBank tests the first character of the path, so an empty path counts as no bank. hasCopiedPreset tests the clipboard's Size. These are probably read on the editor thread while the settings change elsewhere, so that still needs a look.

I am also naming the editor size, kEditorWidth and kEditorHeight. The constructor then creates the graphics context with those values, and tests can rely on the same numbers. Because the context now exists before anything attaches it, the destructor deletes it only when GetGUI() is not that context. Once attached, the plug-in base frees it. A test should open the menu in each state and check the checked and enabled items against the toggles. It should also take a window screenshot at the expected size.